The "Select Date" picker opens at a fixed pixel size, with its calendar and "Double-click day to select" hint placed at hard-coded spots. With a larger system font, a different style or a high screen scale, the calendar gets cut off or overlaps the hint. The dialog also places itself at a fixed offset from the report window, with nothing to keep it on screen, so near a screen edge it can open partly off-screen. The picker should size itself to fit its calendar and hint at any font or scale, and open where it can be seen.

Today the DatePickerDialog constructor calls setFixedSize with Twips::toPixels(2670) by 2520. It places the calendar with Twips::rect(-15, -15, 2700, 2370) and the hint label at a fixed rect below it, and it sets MSWindowsFixedSizeDialogHint. choose(const QWidget& owner) moves the dialog to the owner's frame top-left plus a twips offset, and its own comment notes there is no correction to keep it on screen. Every size is a guess based on a font and DPI that no longer hold. Once the calendar's real size hint grows past those numbers, it is clipped.

I would rather not scale the twips values more cleverly, because any fixed number can still be wrong. I will put the calendar and the hint in a QVBoxLayout and let the widgets' size hints decide the size. The margins are zero except 2 at the bottom, the spacing is 2, and the calendar gets the stretch so a resize grows the calendar, not the label. Because the dialog is no longer fixed size, the fixed-size window hint goes too. The 8.25pt small font stays, and the layout follows whatever that font actually measures. For position, I drop the manual move entirely and let Qt place the dialog against its parent. Qt probably centres it over the parent and keeps it within the screen, which also removes the need for the owner argument, so choose() loses its parameter.

Callers of choose(owner), probably in ReportPanel, must be updated, and the Twips include goes. Twips may end up unused project-wide, which needs a check. A test should pin down that the dialog is not fixed size, that the hint sits fully below the calendar without overlap at its size hint, and that choose() still opens on today's month.